When a program is installed for a shared group, one member may link the options file of one program folder to another. Saving through that link today is refused with error 70, even though the link's maker could replace the target anyway. Such links should be followed.

FileBehindLinks resolves the file a save of a path replaces. It follows symbolic links, relative ones from the link's folder, so that one options file shared by two folders stays a single file. Today it follows a link only if this user, root or the owner of the folder the link sits in made it. Any other link is refused with error 70, with the action and path as context. That rule guards against another user of a shared folder planting a link into this user's files. But it also blocks a legitimate case: a fellow member of the install's group links two group-owned folders. That user could already overwrite the target directly, so following the link gives them no new reach.

I am widening the rule instead of dropping the owner check. I add one more accepted case: the link's maker could replace the named file anyway. The implementation probably checks whether the link owner has write access to the target or to its folder through group membership. I need to work out how to test that for a user other than the current one, and whether every hop in a chain is judged on its own. The declaration comment needs updating to match. Tests should cover three cases: a group-member link to a group-writable file is followed, a planted link to this user's private file is still refused with error 70, and links by this user, root and the folder owner are still followed.